The file-choice helper source (the wrappers around Qt's open-files and choose-folder dialogs, plus the scope object that swaps in canned answers for tests) is still in the old layout. It uses two-space indents, braces on the same line as function heads, and a wrapped parameter list. The rest of the code base uses four-space indents, braces on their own line and a longer line limit. The file should match the shared style so diffs stay clean. Behaviour must not change.

Today Ask_Open_File_Names and Ask_Folder check the module's Files_Hook or Folder_Hook and return its answer when one is set. Otherwise they fall through to QFileDialog::getOpenFileNames or getExistingDirectory. TChoice_Scope's constructor uses std::exchange to store the previous hooks in FFiles and FFolder while installing the new ones, and its destructor moves them back. All of that is correct. The only problem is layout: two-space bodies, opening braces on the signature line, and Ask_Open_File_Names split across two lines. This disagrees with the four-space, brace-on-next-line style that the neighbouring form and test sources are being brought to.

I'm applying the project formatter's rules rather than hand-editing a few lines, so the result matches what a formatter run leaves. Ask_Open_File_Names now fits on one line under the wider limit. The empty constructor body becomes a bare pair of braces on the next line. The declaration in the header has to be reformatted the same way so the signatures read identically. There is no logic here to test. The existing tests that install a TChoice_Scope and drive the dialogs should still build and pass unchanged, which is enough to show the hook and restore behaviour is untouched.